After hand-in, the results window only lets the learner click the red number of a missed question, and all that does is start the player's full demonstration. The learner cannot read the question's stem and explanation, cannot look over questions they got right, and gets nothing at all in exam mode. The history's attempt window gives no way into its questions either. Clicking any question number, in the results or in a past attempt, should open a review of that question showing its stem and explanation. The demonstration should still be offered from there, except for papers done in exam mode.

Today the results window's maker, set in `makeWindowsOfThePaper`, wires the results window's `demonstrationRequested` straight to `showDemonstration`. That slot marks that the player left the paper, stops the results from keeping on top, and starts the player with the review option plus the paper's stid and question number. When the `DemonstrationStarter` finishes, the results are put back on top. The attempt window is built bare, with no signals connected. So the only way into a question is the player itself. Because the results side now emits `questionReviewRequested` for every shown cell, the trainer has to pick that up and put a window between the click and the player.

I'm adding a `ReviewWindow` held in a `FormVariable` like the other paper windows. It gets a maker, and it is discarded first in `discardWindows`. A shared `openReviewWindow` unloads any previous review, so each click gets a fresh window and stale connections don't pile up. It then shows either the review or a failure reason (mapped through `databaseFailureReason` when there is a code), and it places and raises the window. For the results path, `showQuestionReview` reads the paper's review. It disables the results' keep-on-top timer so the results stop stealing the top from the review. It enables the demonstration button only when the read succeeded and `offersDemonstration(question)` is true, and in exam mode it sets a tooltip explaining why the button is disabled. Closing the review restores keep-on-top, but only if no demonstration is running. For history, `makeCellsReviewable` on the attempt window feeds `showHistoryQuestionReview`. That path uses the attempt's stored question and its exam-mode flag, and it requires `inBank`.

History demonstrations can't reuse the paper's numbered movies, since those belong to the current paper or are gone. Instead of building a paper just to watch one movie, I stage the bank row's movie under `reviewMovieName(stkid)` and launch the player with that name. If staging fails, a message box gives the reason and nothing else happens.

Both paths go through `startReviewPlayer`. It hides the review and hands the stem to the player processes so it can appear above the simulated window. It clears the stem after the start call so later non-review launches don't carry it. If the start fails, it shows the review again. When the starter finishes, the completion handler restores results keep-on-top as before. If a review is loaded, it then turns the timer back off and re-shows, raises and activates the review, so the learner ends up where they left off. In `showDemonstration` the stem is taken only when the loaded review is for the same question. The fallback that restores results keep-on-top on a failed start now applies only when no review window is loaded, because otherwise the review owns the top.

Edge cases: a failed read still opens a window showing the failure, with the demonstration disabled. The review's position is forced to the requested question even on failure. A history question missing from the bank gets a disabled button and no exam-mode tooltip. `showQuestionReview` returns early if the results aren't loaded, and the history path returns early if the attempt or question is missing.

Tests should pin down the following. Clicking a results cell opens a review with the button enabled only outside exam mode. Closing it restores results keep-on-top. A demonstration hides the review, and on finish it comes back with the results timer disabled. The recorded command for history uses the review movie name. A failed start re-shows the review. The stem is set during the start and cleared afterwards.